The transfer and sync project settings dialogs each build their own OK / "Zrušit" button row and each carry a private copy of the same button-making helper. The sync servers dialog has yet another near-identical helper. These copies can drift apart in look and behaviour. The settings dialogs should share one common closing row, and the servers dialog should share the same raised-button construction.

Right now TTransferProjectCfgDlg and TSyncProjectCfgDlg each define a local DialogButton. It makes a QToolButton with text beside a SharedImage icon and a minimum width of 90. Each dialog then lays out a stretch, "OK" with image 1 and "Zrušit" with image 2, and wires CancelBtn to reject by hand. TSyncServersDlg has its own DialogButton too, with a const char* hint that it applies only when non-null, and a width of 85. The shared dialog kit already offers DialogButton and OkCloseRow, but that DialogButton has a different signature. I can't just widen it to take a width, because its existing callers would break. So I'm adding RaisedDialogButton with an explicit MinWidth. I'm also adding OkCancelRow, modelled on OkCloseRow, which builds both buttons at 90 and connects CancelBtn to QDialog::reject inside the helper. OK stays unconnected, because each dialog runs its own guarded OkBtnClick.

With the helper in place, both settings dialogs drop their local helper, the hand-built row and the manual cancel connect, and include DialogKit.h. The servers dialog keeps a thin ServersButton wrapper that passes 85. One edge case: it passes nullptr hints, and QString::fromUtf8(nullptr) gives an empty string. So the tooltip ends up empty, as it did before, even though RaisedDialogButton now calls setToolTip without a null check. A test should check the object names, captions, minimum widths, and that clicking CancelBtn rejects the dialog while OkBtn does not.